When a user opens the professional data section, clicks Modificar and then Aceptar without changing anything, the declaration should not count as modified. The section should move from "revisar" to "lleno", but the declaration's change count in CAMBIOSDDJJ should stay the same.

This test already checks that opening the "profesional" section and leaving with cmdSalir keeps the image at "revisar". It also checks that Modificar, Aceptar and Salir turn it into "lleno". What it does not check is whether that review counts as a change. Accepting the screen probably goes through the same save path as a real edit. If so, it would bump the CAMBIOS counter in CAMBIOSDDJJ for the declaration, so a plain review would look like a modification elsewhere, for example in unsaved-changes prompts or change tracking. I still need to look at the save code, and probably fix it so that it compares old and new values before recording a change.

For the test, I read CAMBIOS with a small lambda that filters by ClaveDDJJ::Condicion() with k2025.Parametros(). I capture the value before the accept cycle and compare after it. I compare against the earlier value rather than a fixed number, because earlier steps in the test may have changed the counter already. The test should still see the image become "lleno" while the counter stays as it was.